Searching a large DBF table for a value is slow. The search reads the file one record at a time, with a seek and a read for every record, so a walk over a million rows costs a million small reads. Searches should read the file in large chunks in the direction they are walking, whether forward or upward, so they finish much faster. Once a search ends, the normal record views must go back to reading the file as it is on disk. Otherwise changes made by another program would stay hidden.

Today ReadRecord returns the cached record if it is the one asked for. Otherwise it clears m_record, works out the position from the header length and GetRecordLength, then seeks and reads that single record. If the file is short it reports the problem through the once-per-open record error. FindRecord drives this one row at a time, so every step is a separate seek and read. That is the whole cost.

I will keep a read-ahead piece in the reader, but only while a scoped guard object exists. A permanent cache would hide writes from other programs, and the grid must keep seeing the file as it is now. The guard counts its users. The first one fixes the direction and empties the piece; the last one frees the buffer. When the count is above zero, ReadRecord tries the piece first. If the record falls outside it, I read about 64 KB of records starting at the record, or ending at it when walking backward, clamped to record 1. A short read must still give m_nRecordBytes as the bytes actually held and raise the past-end error. If the piece read throws, I fall back to the single read, so that one reports the error. Close must also drop the piece. FindRecord creates the guard with backward set for the up direction.

The test should cover a table bigger than one piece, where the header claims one record more than the file holds. It should run forward, backward and cross-boundary searches and a search that finds nothing, and check that the missing-record error appears exactly once. Then it should write to the file from outside and check that a normal read sees the change after the search.